The desktop tests under the virtual X server do not yet cover two things a person meets. First, a download from a server that accepts the request and then stays silent. The progress dialog should stay painted and answer keys during that wait. Esc should ask whether to cancel, with the question centred over the dialog. Esc on the question should keep waiting, and Yes should end the download within seconds, not after the silence limit. The call should then report -2. Second, with `--show-control`, the control's picture should appear and its boxes should sit centred over it, on screen.

The fixture's `waitForWindow` polls `xdotool search --onlyvisible` for an exact title and returns the first id in the output. That is fine while every title is unique, but in a download the choice box and the progress dialog are both titled "DOWNLOAD". Right after Open is pressed the choice may still be mapped, so the first id can be the wrong window. I give `waitForWindow` an optional `other` id to pass over, and read every line of the search output instead of only the first. It defaults to empty, and blank lines are skipped anyway, so existing callers keep matching any window with the title.

The placement checks need to know where windows stand. Rather than parse a full screenshot, I ask `xdotool getwindowgeometry --shell` and read its X, Y, WIDTH and HEIGHT lines into a small `Geometry`. Lines without an '=' are ignored. For pixel colour I crop a 1×1 region of the root window with ImageMagick's `import` into `txt:` output. The colour is the first '#' after the header line, taken as seven characters. If no '#' is found I return the raw text, so a failed comparison shows what came back.

For the silent server I use a peer process. It probably serves a stored document under a download URL and can be told to hang and to count requests. I need to check what `zxtest::PeerProcess` offers and add `peer_process.h` if it lacks `putDocument`, `downloadUrl`, `publicKey` or `requestCount`. The URL carries `hang=1` and a percent-encoded Korean filename that matches the stored `보고서.txt`. The test walks the whole keyboard path. It presses Return on the choice, waits for the second DOWNLOAD window, pauses and takes a screenshot so the waiting state is recorded. It presses Esc, answers the "질문" box with Esc to keep waiting, then presses Esc again. That second question is the one whose centre I compare with the progress dialog's, within 2 pixels. The tolerance allows for integer halving and frame borders. Return picks Yes.

The key timing claim is that the cancel ends the wait promptly. I start the clock at Yes and stop it when the "취소" box appears, and require under 5 seconds. The point is that cancelling does not wait out the 60 second silence limit. After the box is confirmed, the process must exit 0 and print `-2`. The peer must have seen exactly one request, which pins down that cancelling does not retry.

For `--show-control` I start zorvax with `call AboutBox call getVersion`. It waits for "ZorvAX Control" and "About ZorvAX Control". The control must be 200×100, and the About box centred over it within 2 pixels and not at negative coordinates. The box is wider than the control but shorter, so the control's top strip should stay visible. I assert `a.y > c.y + 1` first. Only then do I probe pixels: white fill near the top-left corner, and black somewhere within five pixels either side of the top-centre, where the ellipse outline meets the edge. This avoids confusing pixel failures when the box simply covers the strip. Return closes the box, and the output must be `3.1.0`.

`<sstream>` is needed for the line splitting in `waitForWindow` and `geometry`. The existing download test keeps using `waitForWindow` with one argument and should be unaffected. The screenshots are kept as artifacts so a failure can be inspected by eye.